The simulated serial device can only reply to requests. It cannot send bytes unasked, so the stale-input test never puts anything on the line and attaching a terminal cannot be tested. Add that, and give the sources one consistent formatting style.

The real work is in the pty server and its tests, where the far end needs a way to push bytes on its own. In this test helper file the only job is to bring the code into the same formatting style that the rest of the tree is being moved to. That style probably puts no short function body or `if`/`else` branch on a single line.

`SimulatedLine::waitForEvents` pops every event due at time `t`. If the event has an action it runs it; otherwise, when `engine_` is set, it passes the event's bytes to `engine_->commAfterReceive`. I only put each branch on its own line. The order and conditions stay exactly as they are. `bytesOf` likewise becomes a three-line body with the same single return. Nothing here should change behaviour, so the check is simply that the existing tests that use these helpers still pass unmodified.